Several sources, including the first-screen timing tool and a number of tests and library files, no longer match the project's configured clang-format style. Some lines run past the column limit, a few short ones are needlessly wrapped, the X11 includes are out of sorted order, and an unbraced if/else sits on single lines. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in review noise and makes any formatting check fail. Wanted: every affected file matches what the formatter produces, with no change in behaviour.

The timing tool measures how long a document takes to reach its first screen. It times a pdftotext anchor run, a headless run and, when an X display is available, a window run. Its logic is fine. Its layout has drifted from the formatter: several statements run past the column limit. These include the Spawn call in AnchorMs, the name-and-pid test in FindViewer, the XGetImage call in ShowsText, two fprintf calls in WindowMs, and the failure and verbose printf calls in main. The X11 includes are also ordered Xlib.h, Xatom.h, Xutil.h, which is not the sorted order the formatter expects.

Other files show the opposite drift as well. Calls like GetTextExtentExPointW were wrapped by hand even though they fit on one line, and the formatter would join them. So I won't fix lines by eye. I'll run the project's own formatter over each affected file and accept its output, which keeps the tree in one style.

The only edit that is more than whitespace is the include order. Sorting puts Xatom.h before Xlib.h. Xatom.h only defines predefined atom constants and needs nothing from Xlib.h, so the swap is harmless. Xutil.h does need Xlib.h first, and it still comes after it. I'll confirm the tool still builds after the swap rather than assume it does. If it didn't, the fix would be to separate the group, not to hand-order it and fight the formatter.

Two results look odd but are what the style produces. The nested ternary in the failure message, which picks between "pdftotext", "the headless run" and "the window", gets split and column-aligned across lines. In the time-zone test, the unbraced if/else around setenv and unsetenv gets put on separate lines. Both keep exactly the same meaning. I'll leave them as the formatter lays them out and not add braces or restructure, because that would be a code change mixed into a formatting pass.

Every touched file is in scope, not only the timing tool. That includes the file tests with their aligned seek table, the wrapped CreateFileW and MoveFileExW expectations, and TicksOf expanded into a braced body. It also includes the layout font test, the search matcher, the font dialog, the sample maker, the wide-to-native conversion, the list view's LVM_GETCOLUMNWIDTH branch, the list selection helper and the PDF text extraction. Any file changed by hand later should pass through the formatter too. Whether a check enforces this in the build is something I still need to look at.

No behaviour should change, so there is no new test to write. What needs pinning down is that nothing moved. The full build should compile cleanly, the existing file, layout and search tests should pass as before, and the timing tool should still run and print its medians. A second formatter run over the tree should produce no changes. That second run is the real acceptance check for this work.